Asking a shell I/O stream whether it has a bound descriptor gives no clear answer before one is bound. The unbound case should return a distinct "no descriptor" result, even after a refused bind attempt, so callers can tell it apart from success without guessing.

Today the test asks shell_io_has_bound_fd(shio, nullptr) only after shell_io_bind_fd(shio, kFd) succeeds, where it expects 0. Nothing pins down what the query returns while the stream is unbound. That includes the state right after shell_io_bind_fd(shio, 0) is refused with SHELL_IO_EINVAL. Because success is 0 and the second argument can be null, the unbound answer has to be a separate non-zero code. Otherwise a caller that passes no out-pointer learns nothing. I considered reusing SHELL_IO_ENOTBOUND, which the write calls already return before binding. I prefer a dedicated SHELL_IO_ENOFD, because this call answers a question rather than refusing an operation, and callers may want to tell the two apart.

So the constant needs to be defined next to the other SHELL_IO_ codes, and shell_io_has_bound_fd needs to return it when no descriptor is held. Its documentation probably needs updating too. The test should place the query after the refused bind of 0 and before the real bind, expecting SHELL_IO_ENOFD. That shows a rejected bind leaves the stream unbound. The existing check after binding still expects 0, and the later pprint and printf results stay the same.